The "Doklad o kontrole HP" and "Doklad o vyřazení HP" entries in the extinguisher form's Tisk menu currently do nothing. Users need them to print the saved inspection, or the retirement document, letting them pick a document design when more than one exists, and then see the result in a print preview.

Today the two Tisk menu entries are created in buildMenus without any handler, so choosing them has no effect. The form class in this header offers handlers for the other menu actions, such as PropojitSDilnou and OdpojitDL, which return 0 on success and 1 when the user stops. I want one more handler in the same style, taking the kind of document as a parameter, because the two entries differ only in that. The kind type comes from the inspections print header, so the header has to include it. This is better than writing two near-identical methods.

The handler should refuse to print while the controller has unsaved changes, because the printed document is read from the stored record by its UNCIS key. A design list with one entry or fewer skips the chooser. Cancelling the chooser returns 1. The preview opens only when rendering returns 0. A test should pin down the refusal when data is modified and the skipped chooser for a single design.